When the desktop session ends while the program is running, the logger link is not reliably released. A serial port can stay claimed, with its settings never put back, and a modem is not hung up. Session end should let the link go the same way a normal program end does.

Right now main registers a lambda with platform::OnEndProgram. It closes the COM port when frmTaskbar's MSComm1 reports PortOpen, then closes the Ethernet link. The separate handler given to platform::WatchSessionEnd only calls frmTaskbar::instance().Form_Unload() and returns modStartUp::SessionEndExitCode(). So a session-end shutdown depends on the OnEndProgram hook actually firing afterward. When the session is torn down, that probably does not happen in time, or at all. The serial line then keeps this program's settings and stays exclusively held.

I'll pull the release logic into one local lambda. OnEndProgram gets it as before, and the session-end handler captures it and calls it after Form_Unload, before returning the exit code. That keeps a single definition instead of two copies that could drift apart. Running it twice, once at session end and again at program end, has to be harmless. The PortOpen check guards the serial side. modEthernet::CloseEthernet should be checked to confirm a second call is a no-op. I should also check that Form_Unload has not already destroyed MSComm1. A test should simulate session end with a port open and assert the port ends up closed and its settings restored.